The transportation solver always starts from the minimum-element plan, and it picks the entering cell only by text order or block search. People working the method by hand also want to start from the north-west corner or from Vogel's approximation ("nw", "min", "vogel"), and to enter by the largest estimate ("largest"). Whatever they choose, the solve must still end at a certified optimum with the same total. The largest-estimate rule exists to save passes, so on random problems it should not need more passes than text order from any starting plan.

Today the property tests drive the solve by hand. SolvedWith is a template that takes a configure lambda. It builds a solver::SolveState over the sheet and lets the lambda change fields such as smallestIndexRuleOnly or narrowPotentialLimit. It then calls RunPhaseA, and if the input checks pass, it runs phases B through E one after another. This only works while every variation is a test-only flag on the state, and while the phases are the whole story.

Choosing a first plan and an entering rule is a real option for users, not a switch for tests. It belongs in SolveOptions next to entering and firstPlan. The FirstPlanMethod enum gains NorthWestCorner and Vogel, and EnteringRule gains LargestEstimate. Once that is true, a test that drives the phases itself can quietly skip whatever the real entry point does with the options before and between phases. I would rather move the two checking switches, smallestIndexRuleOnly and narrowPotentialLimit, into SolveOptions too, with the same defaults (false, and 1 << 29). Then SolvedWith becomes an ordinary function. It calls solver::Button1Click(sheet, messenger, nullptr, options) and reads back a SolveResult. Keeping the lambda is possible, but it would mean two ways to configure a solve, and it would test a path users never take. For that to work, SolveResult needs to report whether the solve completed and how many pivots it took. The entry point must also accept the options, and I still need to check that its third parameter can be null here.

The existing callers change shape only. SmallestIndexRuleAloneEndsOptimal passes {.smallestIndexRuleOnly = true}, and the pricing-width test passes {.narrowPotentialLimit = limit}. Designated initializers have to follow declaration order, so the test-only fields go after entering and firstPlan. A call like {.entering = rule, .firstPlan = firstPlan} would compile either way, though, since fields may be left out.

The first new property is agreement. For each random problem I solve with all three first plans crossed with TextOrder, LargestEstimate and BlockSearch. I assert that each sheet is optimal and that Label2.Caption, the displayed total, is identical across all nine solves. Most trials use 8x8 tables, and every tenth uses 30x30, so larger and more degenerate plans also get exercised. The failure message names the plan and rule through FirstPlanName and RuleName, so a failing combination is readable at once. If the checks fail, SolvedWith still returns the sheet after flagging the failure with EXPECT_TRUE, and the optimality assertion then gives the detail.

The second property is the reason the largest-estimate rule exists. For each first plan I reseed the generator with the same seed, so every plan sees the same 200 problems of 30x30. I sum the pivots for text order and for largest estimate, and I expect the largest-estimate sum to be no greater. Comparing sums over equal counts is the same as comparing averages. That keeps the claim about the typical case, so a single problem where largest estimate happens to need a pass more does not fail the test. I also print both totals so the margin stays visible over time. The pivot count comes back through an optional out pointer, so the other callers ignore it.

Alongside this, the textbook case should be pinned per plan: first plans costing 520, 475 and 475, every way ending at 435, and the record naming the method and rule. The random first-plan shape test should cover MinimumElementPlan as well.